The registration dialog builds its own requests to the chat service. It assembles URL paths and query strings, percent-encodes them, adds timestamps, hashes the password, fills a JSON body with the service's field names and picks the station. It then digs the verification code and the agreement text out of raw reply fields. The appeal dialog and the service-model fetch do the same kind of thing. Wire details that belong to the service client are scattered through the UI. The dialogs should instead hand over plain data and get back plain results, and what users see should stay exactly as it is today.

Right now RegisterDialog knows the protocol in detail. onSendCode formats "Register/Code?phone=%1&t=%2" with the local helpers percentEncoded and timeParameter and sends it through ApiClient::get. onSubmit builds a QJsonObject keyed UserName, NickName, Password (run through Crypto::md5Hex), Mail, Phone, Key and Station. Station falls back to "网站" when m_client->station() is empty, and the body goes out via postJson. The reply handlers then read ApiResponse directly. onCodeReply takes "result" and falls back to "data". onAgreementReply tries "data" on success, then "result", then rawBody. None of this is dialog logic, and it makes the dialog depend on the service's field names and reply shapes.

My plan is to move each request into a named ApiClient call: requestRegistrationCode, registerAccount, fetchAgreement and submitAppeal. Each one reports through a small result struct. The header already describes what these carry. RegistrationCodeResult holds the code, which is empty after a failure. AgreementResult's text already applies the "result"-then-body fallback. RegistrationForm carries the password as typed, so hashing and the station default move into registerAccount. The dialog can then drop the Crypto, QJsonObject, QDateTime and QUrl includes and both helpers.

I could have kept the generic get and postJson calls and added only parsing helpers. That would still leave paths, encoding and field names in the UI, so the whole exchange should live in the client. whileOpen currently takes a ReplyHandler bound to ApiResponse, and I don't want one copy per result type. Making it a template over Result keeps the session and QPointer guard in one place. It has to be declared in the header with the three result types forward-declared. It is defined in the .cpp, which works because every instantiation happens in that file.

Behaviour has to be carried over exactly. The old code took the code from "result" and fell back to "data". The client now has to do the same before setting code, and the dialog just copies it into m_expectedCode on success. The agreement fallback order has to be preserved too. The header comment describes text as the agreement, or after a refusal "result" or else the whole body. I still need to check that the client's implementation matches the old order, including the case where a successful reply has an empty "data" and falls through to "result" and then rawBody. The empty-text warning stays in the dialog. Error messages keep their fallbacks: "发送验证码失败，请稍后重试！" and "注册失败" when result.message is empty. The username shown after success is still read from the edit field, not taken from the result.

Other places change alongside this. AppealDialog switches to submitAppeal and AppealResult with the same messages. ConversationWidget uses fetchServiceCatalogue and a catalogueFromResult helper. ServiceCatalogueResult now lives next to the catalogue types, which means the header contents move around. The ApiClient header gains callback aliases for each result.

Tests should pin down the client side, since the dialog is now thin. requestRegistrationCode should encode the phone and add a timestamp parameter, and it should pull the code from "result", falling back to "data". registerAccount should send the same JSON keys, an MD5-hex password and the station fallback "网站". fetchAgreement should ask for ConceptName "用户协议" and apply the text fallbacks. On the dialog side, a reply that arrives after the dialog has been closed or reopened must still be dropped by whileOpen.